The per-board summary reports datagram counts, bytes and ignored-while-silent counts. It does not say how many datagrams were marked as overflow. Users want that count in the output for every named board, including when it is zero, so that scripts can always parse it.

`summarize` walks the record entries. For datagram entries it bumps `datagrams`, adds `len` to `bytes`, and counts `silent` flags into the board's `BoardSummary`. An entry flagged `overflow` is never tallied, so `formatSummary` has nothing to print for it. I'll count the flag the same way `silent` is counted. That means `BoardSummary` needs an `overflow` counter initialised to zero, and that probably lives in a header I still need to check.

For output I could copy the `silent` style and append a clause only when the count is nonzero. But a script would then have to treat a missing clause as zero. Instead I'll emit a separate indented "overflow N" line after the board line and before the command lines, every time. I'll skip it only when the board key is empty, since such entries are probably not a real board. Tests should cover three things: a zero count still prints the line, a mixed set of entries gives the right count, and no line appears for the empty-key board.